The "file already in use" warning only appears as a side effect of `IsFileLocked` with `show` set. Other code that finds the database busy on its own, for example while opening or re-encrypting, needs to show the same German conflict warning without checking the lock a second time.

Right now `IsFileLocked` asks `GetFileUse` whether the file is `TFileUse::InUse`. When it is and `show` is true, it builds the task dialog inline: the title defaults to "Konflikt", the heading is "Fehler: Gemeinsamer Dateizugriff!", and the text names the file, with `mtWarning` and `mbOK`. No caller can get that message without running the lock query again. The database-opening code is being reworked with a header check, busy timeouts and write-protection checks, so it probably needs to report a busy file from its own detection, perhaps from an SQLite busy error.

I move the dialog into a separate `ShowFileInUse(file, title)`, declared in the header next to `IsFileLocked`. `IsFileLocked` then only calls it when the file is in use and `show` is set, so its return value and behaviour stay the same. A copy of the strings at each new call site would drift apart, so one helper is the better choice. The empty-title fallback moves into the helper. A test should check that `IsFileLocked` with `show` false shows nothing, and that the helper uses "Konflikt" when the title is empty.